Some source lines run past the project's line-length limit, and some short functions are squeezed onto one line. This makes the files hard to read and keeps them failing a formatter check. The code should match the project's formatting style, with no change in behaviour.

In this file, IsInvalidChar packs several case labels onto each line of its switch, and Upper puts its whole body on the same line as its signature. That line is probably over the column limit. The other files have the same problem: long calls and signatures such as the OpenRetrying call, the std::fill call, SlotText, WriteEntry and a WriteBulletinLine call. The fix is to do what the formatter would do. That means one case label per line, a normal function body for Upper, and long argument lists wrapped under the open parenthesis. I will not merge the case labels into a lookup table or rewrite the logic, because the goal is layout only.

Nothing about behaviour changes. The c < 0x20 check, the set of rejected characters and the c - 32 upper-casing all stay as they are. No new tests are needed. The existing tests for invalid-character detection and upper-casing should still pass, and running the formatter again should produce no further changes.